The sample-based tests that corrupt still images byte by byte only check that opening does not crash. When a damaged still is still recognised, nobody checks that the lines it yields are fit to show in the dialog. These tests should assert that recognised stills produce sane lines.

In the still-sample fixture, surviveAnyOfTheirBytesTurnedToGarbage inverts each byte from offset 4 onward and calls fixtures::OpenStill, then throws the result away. A corrupted still that is still recognised could therefore hand back lines with control characters or absurd lengths, and the test would still pass. The damaged-clip tests already check lines for sanity, but only through a local ExpectSane helper. I'm moving that check into a shared SaneLines predicate in SaneLines.h so the still tests can use the same definition. When a reading is recognised, I call EXPECT_TRUE(SaneLines(reading.lines)) and stream the sample name and the inverted byte offset, so a failure points straight at the offending byte. Unrecognised readings are skipped, because refusing damaged input is acceptable.

While I'm in this file, SampleBytes stops hand-rolling its istreambuf_iterator read and uses fixtures::ReadFile. Other tests get the same switch, and the local copy of ReadFile elsewhere goes away. The still sample fixture also needs the TransportStreamBuilder header, which is where ReadFile probably lives; I should check that.